Several benchmarks in this suite (the MS, Chemstation and Waters read and parse floors, the matrix and output floors, and the MS CSV export) report a CPU time that covers only the benchmark's own thread, and the run length is decided from that figure. Any work done on other threads is missing, so the numbers understate the real cost and don't line up with other benchmark files in the project. I want these benchmarks timed by wall clock, with the CPU time of the whole process reported beside it, the same way across every benchmark suite.

Each of these benchmarks is registered with nothing but a millisecond unit. Under Google Benchmark's defaults the CPU column is the CPU time of the calling thread only, and that same figure decides how many iterations run. Some of the reading and parsing paths probably spread work over worker threads. If they do, the CPU column leaves that work out, and the iteration count follows an undercounted time. Meanwhile the import benchmark elsewhere already reasons about wall time against all-thread CPU time, and BM_HplcToCsv already uses real time. This file is out of step with both.

The fix is to add MeasureProcessCPUTime and UseRealTime to every registration here: BM_MsReadFloor, BM_MsParse, BM_ChReadFloor, BM_ChParse81, BM_ChOutputFloor, BM_WatersReadFloor, BM_WatersParse8, BM_WatersMatrixFloor and BM_MsExportCsv. Wall time then drives the primary "Time" figure and the iteration count, and the CPU column counts every thread in the process. I prefer this to a hand-made counter like the import benchmark's cpu_ms_per_import, which I'm also removing. The library's own switches give the same comparison with no extra code, and they show up uniformly in console and JSON output. The same two modifiers go onto BM_HplcToCsv, BM_Conditioning and BM_Selection so every suite reports alike. The Repetitions and ReportAggregatesOnly settings of BM_Conditioning and BM_Selection stay in place after the new modifiers.

For a benchmark that is purely single-threaded, process CPU time should roughly equal thread CPU time, so nothing degrades there. The SetBytesProcessed figure, as in BM_MsExportCsv, will now be divided by real time instead of CPU time. Throughput numbers will shift, and earlier results shouldn't be compared against them directly. To check the change, I'll run the binary and confirm that benchmarks with threaded work show a CPU column greater than their wall time.